A worker thread swaps in new records for the shared catalog and other client lists whenever a reply arrives. Meanwhile other code walks those lists and reads their records with no guard. A reader can therefore see a half-emptied list or touch a record that has just been freed. I want readers of the catalog to see either the old contents or the new, never a mix, so that no freed record is ever read.

MoveAll empties `to` with RemoveAll and then appends records detached from `from` one at a time. While that runs, the target list is partly filled and the old records are already freed. LoadCachedMagList walks ClientLists::Catalog() without holding it, reading each record's titleId and flag. A concurrent MoveAll can therefore free the record under it or change GetCount mid-loop. I'll have MoveAll use the list's ReplaceAll, which per its contract swaps the records in one step and frees the old ones. I'll also wrap the catalog walk in a LockedPtrList::Hold scope. The scope closes before RefillListedIds, so the lock isn't held across the protocol call. That is why the ids go into the local arrays first and are used only after the lock is released.

The same pattern applies elsewhere. EveryCatalogTitleHas should copy ids under the hold and call `has` afterwards. FindContentServer, ClientRecordFile::Save and the UI copy helpers should hold while they read. LoadFromBytes should build into a local list and call ReplaceAll. I still need to check that Hold can be taken by nested callers, or at least isn't taken by ReplaceAll in a way that deadlocks. A test should replace the catalog repeatedly from one thread while another runs LoadCachedMagList, and check that every id read matches some whole catalog and that nothing faults.